The copy job can take a late reply from an earlier connector request as the reply to the current one, so a photo may be counted done too early, or progress may be applied to the wrong request. Every request is to carry a number that its replies echo back, and the job should ignore replies whose number does not match. The fake-connector test harness that drives the copy job must work the same way, so that tests exercise this numbering rather than the old shortcut.

Today the harness turns each WM_COPYDATA into a reply by passing only the message's dwData and data to decodeConnectorReply. In dispatch it unpacks the reply into separate calls on the job: ProgressTotal and ProgressPosition with reply.value, and CopyCompletion for PhotoDone, after counting photoReplies. When a request is sent, it starts a TMessageThread with AMessage set to request.command, and when that worker finishes it reports WorkerEnded with request.id. Nothing in this path tells the job which request a reply belongs to, so a stale reply looks exactly like a current one.

The job now takes the whole reply through onReply and checks the request number itself, so I am collapsing the three dispatch branches. ProgressTotal falls through to ProgressPosition, and both forward the reply. PhotoDone still increments photoReplies and then forwards the reply. I am leaving ConnectionLost as it is. The decoder should get the full Message, because that is probably where the number is read. I could decode the number in the harness and pass it on separately, but that would repeat matching logic the job already owns. On the sending side, the worker gets RequestNumber from request.number, and the finished lambda captures request.number for WorkerEnded. AMessage now needs an explicit int conversion, which suggests the command has become a typed value. attach also has to call FakeHost::attach before storing job_, because the job now reports through its host, probably by signals.

Tests should cover several cases. A reply carrying an earlier request's number must not advance the job. The rendezvous between the reply "2" and the worker's end must hold in either order. photoReplies must keep counting every PhotoDone, stale ones included. The other test hosts and the window's host need the same check, to confirm they forward whole replies and numbers in the same way.